Two copies of the same folder-path lookup exist: one in the item-description code and a private copy in the manual folder-choice code. They should share one lookup in the analysis code, so both follow a folder path through an archive tree the same way and cannot drift apart.

Right now the item-description code defines and declares entriesAt, which splits a path on '/', skips empty parts, and walks down one folder level per name. Each step matches a folder node with that name and moves to its children. It returns null when the path is missing. The manual-choice code carries an anonymous folderAt that does the same walk in a slightly different form. The walk is a structure query, not a description concern, so I move entriesAt into the structure queries, next to locatePath and pathsInSameParent. That file needs <algorithm>, and the declaration moves into its header with a slightly longer comment that still says "" means the top level and null means no such folder. Then I delete folderAt, point the manual-choice check at entriesAt, and drop its <algorithm> include.

Callers of entriesAt in the description code probably need the structure-queries header included; I still have to check which ones. Tests should pin down that the empty path returns the top level and that a name matching only a file gives null. A path through a missing folder must also give null.